The helper that reads buffer lock calls from the fake device, and its flag masking, is copied word for word into several renderer test fixtures, including the terrain tests. Every copy must be kept in step by hand. The terrain tests should use one shared version.

TerrainTest declares its own Lock struct and Locks(kind) helper. The helper scans m_fake.Matching for "Lock<kind>Buffer " calls and parses buffer, offset, size and flags with sscanf. It then keeps only the DEV_LOCK_DISCARD and DEV_LOCK_NOOVERWRITE bits. The services test fixture has an identical copy. The cause is plain duplication: both fixtures derive from RendererTest, and that base is where the helper belongs. I am moving Lock and Locks into RendererTest as protected members. The cstdio include goes with them. After that the terrain file no longer needs cstdio, because sscanf was its only use there. The Turned() matrix helper is specific to terrain, so it stays here.

Tests in this file that call Locks("Vertex") or similar should resolve to the inherited member without any other change, because the signature and behaviour stay the same. I expect no new test. The existing terrain lock assertions should pass unchanged, and that is what pins down that the shared helper still masks and parses exactly as before.